The chart engine tests still name their fixture and test cases in CamelCase, such as ChartEngine and EqualNamesCollectIntoOneEntryKeepingTheFirstTexts. The rest of the code base uses lower snake_case, and the neighbouring suites for chart drawing, chart colours and the language table are moving to it too. The result is mixed naming in test output and filters, and a fixture name that reads like the class it tests. Every fixture and test in this file should follow the project's snake_case convention, with the same coverage and behaviour and with lines kept within the formatting limit.

This file tests chart_engine through one fixture, ChartEngine. It derives from ::testing::Test and from kelvane::testing::test_services, and its constructor sets the clock to 15 May 2024, 10:30:00. Each TEST_F names a behaviour in CamelCase: grouping equal names, cutting long texts, the date span, shares of maximum and total, colours, selection, tapping a colour, and writing bitmaps. The suites next to it are taking snake_case names (chart_drawing, chart_colours, chart_entry_colours, language_table_test), so this file should match.

The fixture is the one name that needs real thought. The direct snake_case form of ChartEngine would be chart_engine, but that is already the class under test. The tests write chart_engine t; inside TEST_F bodies, and those bodies run inside a class derived from the fixture. A fixture called chart_engine would clash with kelvane's chart_engine, made visible by the using-directive, or at best make every local declaration confusing. So I name it chart_engine_test. The language table file hits the same problem, because language_table is a type there too, and it takes the same _test suffix. chart_drawing and chart_entry_colours have no such clash and keep their plain names. The constructor is renamed with the class and keeps its clock setup.

Each test name becomes lower snake_case with its wording kept: equal_names_collect_into_one_entry_keeping_the_first_texts, date_span_starts_at_today_and_only_widens, a_tapped_colour_selects_its_entry, bitmap_that_cannot_be_written_is_reported_and_leaves_the_old_file, and so on. I don't shorten or reword anything, so a reader can still match a failure to the behaviour it describes. Two names become too long for one line: values_without_positive_maximum_or_total_get_no_share_instead_of_infinity and every_entry_has_its_own_colour_that_stands_out_on_white_and_from_its_neighbour. For these I put the fixture name on the TEST_F line and wrap the test name onto an aligned second line, which is what the formatter would do.

GoogleTest advises against underscores in suite and test names. It builds class names by joining the suite name, an underscore and the test name, so two different pairs could in principle produce the same identifier. Here every name in the file shares the suite chart_engine_test and the test names all differ. I still check that no other suite in the binary, for example chart_engine from another file, joins with a test name to produce one of these identifiers. Anything that filters by the old names probably needs updating: CI filters, scripts using --gtest_filter=ChartEngine.*, or notes that cite specific tests. I want to search for those rather than assume there are none.

The anonymous-namespace helpers stay as they are, since they are already snake_case: name_of, contrast_with_white, bitmap_header. The test bodies, expectations and fixture members (clock, fs, boxes) do not change. That keeps the rename free of any change in behaviour.

There is no new behaviour to test. What I verify is that the file compiles, especially that chart_engine t; still resolves to the engine class and not the fixture, and that the same number of tests run and pass under the new names. A run with --gtest_list_tests should list chart_engine_test with every case in snake_case and no ChartEngine entries left.